Logging an entry to the order journal is slow, because every commit waits for the disk. While the journal window is reading, it can also hold up the writer. Entries should be recorded quickly whether or not the window is open. A power cut may cost the last few entries, but it must never damage the file.

The schema creates the journal tables without choosing a journal mode, so the file uses SQLite's default rollback journal, and every commit is fully synced. Write-ahead logging fixes both problems: readers and the writer stop blocking each other, and commits get cheaper. The mode is stored in the file itself, so I set it once in the schema at creation. Files that already exist probably keep their old mode, and I still need to check how they are handled. Synchronous is a per-connection setting, so the writer sets NORMAL when it opens. NORMAL in WAL mode can lose the last commits but does not corrupt the file, which OFF could.

In the JournalFile constructor, the read-only check closes the file but then falls through. I make it return early so no pragma runs on a closed file. A read-only connection would leave the -wal and -shm files behind, so TableFile should open readers as a writer would. A test should pin down that a new file reports wal mode and that the writer's connection reports NORMAL.